Sheets cannot be drawn yet: there is no way to produce a rendered page of a sheet that shows its cell text, fills, borders, column widths, row heights, print area and the pictures set on its shapes. That output is wanted so that printed or exported sheets look as they do in the host, with pictures included.

Right now shapes.h and shapes.cpp hold everything about pictures. shapes.h has the Picture struct with path, png bytes, width and height. LoadPicture reads the file through HostPath and fails with kHostRefused when the file can't be read. DecodePictureSize uses cairo's PNG stream reader and a PngReader to find the size, and LoadPicture fails with 481 when the bytes aren't a PNG. That was fine while only Fill.UserPicture needed it. The sheet drawing code I'm adding needs the same decoding to paint pictures, though, and it shouldn't have to pull in shapes to get it. So I'll move the struct and both functions into a small module of their own, which shapes.h includes, and drop the cairo, fstream, iterator, host_path and png_reader includes from shapes.cpp. What's left there is only the Shape code.

I'll rename the byte field from png to bytes. That means the workbook writer now emits bytes= instead of png=, and the reader has to match. I should probably check whether workbooks saved with png= still need to load. The drawing side also needs the sheet format, meaning column widths, row heights, filled and bordered areas, and the print area, so those get written and read too, with ranges checked on read. Tests should pin a few things. The 1004 and 481 errors and the decoded width and height must stay the same after the move. Pictures, formats and print areas must round-trip through a saved workbook.